The download benchmark always measures both the plain HTTP and HTTPS listeners, and it always does a fixed five runs of each. When I profile one path, the other listener's traffic muddies the profile, and I can't cut the run count for quick checks or raise it for steadier medians. I want to choose http, https or both from the command line, plus an optional run count. With no arguments it should behave exactly as it does now.

Today main iterates a literal list of "http" and "https" twice. The first pass measures the per-request fixed cost with kSize set to 1 byte. The second pass measures the large transfer, and the header printf reports kRuns, which is a const int set to 5. To make both passes honour a selection, I'll build a vector of listener names once, before the loops, keeping "http" then "https" in that order and filtering by the first argument, which defaults to "both". Both loops then walk that vector. kRuns has to stop being const so that an optional second argument can override it. Since kRuns is used inside Measure, keeping it a global is simpler than threading a parameter through.

Edge cases: a run count that doesn't parse gives 0 from toInt, and a median of zero runs makes no sense, so I'll clamp it to at least 1 with std::max. An unknown listener name just leaves the vector empty, which skips measurement; that's acceptable for a dev tool. A short usage comment above main should mention that one listener on its own is handy under a profiler. std::max and std::vector may need their headers included; that still needs a check. To verify, I'll run it with no arguments and confirm output matches the current behaviour. Then I'll run with "https 1" and confirm only HTTPS lines appear and the header says 1 run.